The exchange fuzz target wastes its time budget on some inputs. When a reply is both long and sent with pauses between chunks, a single run can take around two seconds: the read keeps going while bytes trickle in, even past the call's deadline. These runs find nothing new and slow the fuzzer down. Paced replies should stay short, and long replies should still be covered when they are not paced.

Right now bit 0x08 of the flags pads the canned body with 'A' up to (flags >> 4) * 4096 bytes. That padding is applied whether or not the simulated unit paces its output. When s.chunk_pause is non-zero as well, the unit sends that long body in slow chunks. A read step goes on for up to 2 s as long as bytes keep coming, even past the deadline. So each such input costs seconds, and it does not reach any path that a short paced reply or a long unpaced reply would not also reach. I could drop the pause whenever the body is long, but that changes which bytes the fuzzer's choices stand for. It is simpler to keep both knobs and cap the body at 2048 bytes only when chunk_pause is positive. The cap goes after the "{session}" prefix and the long-reply padding, and before the empty-body fallback, so a capped body is never empty. A body of exactly 2048 bytes is left as it is, and unpaced long replies keep their full size.

I'm also putting the file into the project's formatter layout, as the neighbouring fuzz targets are getting. System headers come first, then the project headers, the comment spacing is tidied, and the long-reply line is wrapped. None of that changes behaviour. For a check, I'd confirm that an input with both a pause and the 0x08 flag finishes quickly and still meets the deadline property.